In a skinned dialog such as a QMessageBox, pressing Alt+Space does not open the window's skinned system menu the way it does in a native window. Either nothing happens or the key reaches the focused button. Alt+Space should pop up the form's own system menu, press no button and leave the dialog open. A test should pin this down.

The change in this test file is a new fixture test. It shows a question QMessageBox with Yes and No buttons, makes it the active window and pumps events. It then checks that the manager has a started TWinSkinForm for the box and sends Alt+Space to the focus widget, falling back to the Yes button when there is no focus widget. To catch the popup without showing a real menu, I set TPopupMenu::PopupHook to record each menu passed to it and clear it again after pumping. The test needs the QTest include for keyClick.

The test should pin down several things. Exactly one popup is shown, and it is sf->SysMenuPopup() rather than some other menu. The keystroke presses no button, so clickedButton() stays null, and the box is still visible afterwards. A message box is a good case because its buttons react to Space, so a key that leaks through would show up as a clicked button. The key handling itself probably lives in a new application-wide event filter. That filter turns Alt+Space on the active skinned window into WM_SYSCOMMAND/SC_KEYMENU with ' ' and consumes the key. It does nothing while a popup holds the keyboard.